The help window shows each topic's paragraphs in English no matter what language the user has chosen. Other parts of the application are being made translatable. The help text should appear in the user's language too, so that a localized build reads consistently throughout.

Right now the HelpWindow constructor builds each topic's label from helpParagraphs(topic.text) and joins the result with newlines, as plain text in a bold font. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on the help text. I want to translate each paragraph on its own, under a "HelpTopics" context, before joining. That way each translation unit is one paragraph rather than the whole blob, which matches how the paragraphs are split, and translators can work piece by piece. I'll use QCoreApplication::translate at runtime, not tr() on literals, because the text comes from data, the same way the button bar and menus handle their captions.

An untranslated paragraph falls back to its English source, so nothing breaks. If a paragraph comes back empty, translate should probably return it unchanged. I still need to check that whatever builds the translation catalogue picks up the help paragraphs under that context. A test should load a translator for "HelpTopics" and check that the label text holds the translated paragraphs, still joined by newlines.